The screening benchmark only writes tidy price files: one code in fifty lacks a single day and every other code has all days. Real listings lack scattered days and some stop trading early, so the benchmark neither times the screening on such data nor checks it there. Its only check is that one thread and all cores give the same rows, which would still pass if both were wrong the same way. I want the benchmark to accept `--gapped` for realistic gaps. In both modes, each run's rows should be checked against each pair's steps taken one by one.

Today WriteData draws each code's prices from one market factor and skips day 300 for codes where c % 50 == 7. RunOnce loads the code table, builds the keys, units and one correlation condition, runs PairScreening, and returns the wall and CPU seconds with the collected rows. main then compares the single-thread rows with the all-core rows through SameRows. Write failures from WriteFileAtomically and SaveCodeFile are ignored, so a full disk would quietly time an empty or partial directory.

The screening probably now has a faster path for codes that share a common calendar. It puts each code on that calendar, carries closes over the days it lacks, and gives up past a bounded number of gaps or for codes whose newest day lies too deep. Such a path is only exercised when codes lack days in different places and end at different times. The current data hardly touches it. Also, comparing one thread with many cannot catch a fault that both share, because the same algorithm runs either way. So I need gapped data and an independent reference.

For the data, a `--gapped` switch makes every code lack two to five random days, by drawing that many indexes with possible repeats. One code in twenty (c % 20 == 11) also drops every d below a random firstDay, which is under kDays - 100. Because d counts from the newest day, that code ends early and keeps at least about a hundred days. All the new random draws happen only when gapped is set, so the default data stays exactly as before and earlier timings remain comparable. I'll also abort when a write fails.

For the reference, I'll split the setup out of RunOnce into a RunOf that returns the keys, units and parsed tests. The timed runs and the reference then screen exactly the same thing. The reference mirrors the steps used in the tests elsewhere. For every key it calls MergePairSeries, then ComputeUnitRatio, skipping a ratio of 0. It then calls CheckTechnicals and records sell and buy, swapped when the ratio is exchanged. Pairs with a malformed file are skipped. Unlike the test helper, it loads each series once rather than per pair, since thousands of codes mean millions of pairs. That needs the screening_series header.

A single-thread reference would dominate the benchmark's run time. The pairs are independent, so I'll hand out rows i through an atomic counter to one worker per core. Each i's passed pairs go into its own bucket, and the buckets are joined in order of i. The result is the same ascending (i, j) order a single thread gives, whatever the scheduling. Each worker reuses its own merged-rows buffer.

The last column then reports true only if both the single-thread and the all-core rows equal the one-by-one rows. Default runs and gapped runs both check this, so a mismatch shows in either data shape. The header comment should explain the new switch and what the last column now means. Running `--gapped` at 3800 codes is the case that matters. It should show the column true and a time close to the tidy data's; a false there points at the calendar placement rather than the threading.